Blocks, ramps, moving platforms, stars and the player's .x model are still placeholders. The track objects only count their draws, and the mesh's subsets draw nothing, so neither the level nor the vehicle reaches the screen. The level-building and animated-texture calls are also only declared as placeholders. I want the real track objects, real .x mesh loading and real level building in place. Then a level and the vehicle are actually drawn, and tests can check what was drawn through the device's recorded calls rather than through per-object counters.

Today this header declares a small placeholder mesh loader in namespace d3dx. Its Mesh has subsets with a material and a texture filename, and DrawSubset does nothing. The header also declares a StandInTrackObject whose draw() only bumps DrawCount, and gBlocks, gRamps, gMovingPlatforms and gStars are vectors of that type. The AnimatedTextures functions and BuildLevel, BlockCount, PlatformCount and MoveAllPlatforms inside LevelStructure are declared here too. Once real track object classes, a real .x loader and real level building exist in their own headers, these declarations would clash with them, so they have to go. The header then pulls in the level-building and animated-texture headers instead.

A few pieces stay. gLevelRecords still needs a home next to LevelStructure::gLevelCount, and its comment should say the records run from 1 to gLevelCount. The Device.h include was only there for the loader's Device& parameter, so I drop it. Anything that relied on getting it through this header probably needs a look. The player class should include the real X-file header instead of this one. The frame drawing code needs the track-object header. The other placeholders (gShadow, the buttons, gCanJump and the rest) stay as they are.

Without DrawCount, the tests have to tell objects apart by what reaches the device. I give each block its index as X and read the m41 of every world SetTransform. The depth-window cases must keep their meaning. A block beginning exactly 50 ahead is not drawn, and one ending exactly 25 behind is not drawn. The moving platform at X 100 is always drawn, and level select draws everything. Teardown should leave gLevelRecords with its unused slot 0. For the shipped player model, a test should pin down three materials, three skin textures and sixteen colour-keyed explosion pictures. After one step it should see three draw calls, with every vertex inside the collision box.